The runner test file defines its own private check for control characters in log lines, with TAB hard-wired as the only exception. Other tests need the same check, so it should live once in the shared test helpers, with the caller naming which characters are allowed.

Right now the test file has a local HasForeignControl that flags any QChar in the Other_Control category except TAB. TAB is excluded because the runner puts TABs into its log lines. documentTextInRunnerLinesIsEscaped uses it to assert that no control character from the document or a failure reaches the Log or Errors panes. The TAB exception is fixed inside the lambda, so a test that allows a different set of characters, or none at all, would have to copy the function. I am moving the check into the shared helpers next to WithoutTime as HasControlCharacter, which takes a string of allowed characters. The allowed set defaults to empty, so the common strict case needs no second argument.

The escaping test then passes a string holding only TAB, with a short comment that these are the log's own TABs. It keeps exactly the old behaviour. The helper file needs <algorithm> for std::any_of, and this file no longer uses it for that check. I still need to look at whether this file's other std::any_of call gets <algorithm> from its own includes. The category test stays Other_Control, so LF and CR are still flagged unless the caller allows them. The test should keep failing on ESC or NUL in a pane line while a TAB alone passes.